The settings file object keeps every line as its own decoded string. A big settings file therefore costs several times its size in memory, and its key index costs even more. Memory use should stay close to the file's size. Every line must still be written back as it was read, and a long run of edits must not grow without bound.

Right now IniFile holds a std::vector<std::string>, and splitLines decodes every line on its own. Each section's key index is an unordered_map from folded key to line number, and the comment on the new slots puts a map of strings at about a hundred bytes a slot. I want the lines to stay in the file's own bytes, with 8 bytes of offset and size per line. Only a line that had to be decoded or was changed goes into a second buffer, and the key index becomes open addressing over a key hash. Changed lines pile up dead bytes in that second buffer, so it has to be packed now and then, and that packing is the risky part.

The test should pin that down. It makes thousands of changes to a key in [A] whose value changes length each time. It also adds, overwrites and removes keys in [B], and [A] keeps a line in Windows-1252. At the end the bytes must hold only the last value, the decoded line must come out as UTF-8, and every other line must be unchanged. The constructor that takes lines goes away, so the default settings code builds its bytes itself.